Right now the main window cannot open or create any unit file. Every open fails as unreadable, and every new file fails after showing a user message. The application should load, create and save unit files for real. After loading, it should show the loaded values for review, and refusing that review should close the file again.

Today frmMain builds a clsNoUnitFileStore. It returns false from LoadDocument, ReadLoadedDocument and SaveUnitFile, and its out-of-line CreateFromDefault calls ShowUserMessage(11) and refuses. That placeholder is the whole reason open and new fail. The fix is to delete it and let frmMain own a real clsUnitFileStore, which comes from a separate UnitFileStore header. I don't want to stub more methods into the placeholder. Once the placeholder is gone, this dialog source no longer needs the UserMessages include. It still builds a QFileInfo, so I include QFileInfo directly instead of relying on whatever header brought it in before. The dialog code itself stays the same.

RebuildFileCommands also has to wire showValueReview. It opens ShowValueDisplay and passes mnuClose_Click as the refusal path. It returns true, probably because the review sheet is non-modal. A test should pin down three things: open and new now succeed, the review sheet appears, and refusing it closes the file and leaves no path behind.